If a save is interrupted partway, for example by Ctrl-C, by closing the terminal, or by a kill, a half-written temporary file ending in ".saving" stays next to the terrain. The original is unharmed, but the stray file stays until someone removes it by hand. On any of these interruptions, the partial file should be removed, the original left as it was, and the process should still end by that same signal so shells and scripts see why it stopped. Finished files must not be deleted, and a signal the user chose to ignore, as under nohup, must stay ignored.

Saving goes through `safe_file_open`, which writes into a temporary file ending in ".saving", and `safe_file_commit`, which puts it in place of the original. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the default action kills the process on the spot. No cleanup runs, so the temporary file is left behind. An `atexit` hook would not help, because it does not run when a signal kills the process.

I plan to keep a small registry of temporary paths in the temp-files module. `track_temp_file` adds a path when writing starts, and `forget_temp_file` drops it once the file is committed or finished with. Handlers for the three signals unlink whatever is still registered, then restore the default action and re-raise the signal. I re-raise rather than call `_exit` with a code because a parent should see `WIFSIGNALED` with the real signal number. The handler may only do async-signal-safe work, so the registry needs fixed storage and the handler should do little more than call `unlink`. Forgetting a path matters, because without it a finished file could be deleted by a signal that comes later. The safe-file code has to register its ".saving" path on open and forget it on commit or abandon. That wiring still needs checking in its source.

Ignored signals are the awkward case. If SIGHUP is already `SIG_IGN` when handlers would be installed, as under nohup, I must leave it that way. Otherwise a hang-up would suddenly kill a save that the user wanted to finish. The handlers are probably best installed when the first file is tracked, checking the disposition that is in effect at that moment.

The test forks a child for each of the three signals. The child opens a safe file, writes and flushes partial data, and tracks and then forgets an unrelated "done.part". Then it raises the signal. The parent checks that the child ended by that signal, that no ".saving" entries remain, that "done.part" still exists and that the original bytes are unchanged. In a last child, SIGHUP is set to ignored before the open, the signal is raised, and the commit must still succeed.